Decoders accept pictures whose 32-bit surface would exceed the largest pixel block a surface will allocate. The failure then comes late, after memory has already been spent. They should refuse such pictures up front, against the same bound the surface enforces, so both sides agree on one limit.

Right now the surface keeps its ceiling, kMaxPixelBytes (2^31 bytes), in an anonymous namespace inside its own source file. allocate() compares the row length times the row count against it and returns false when the picture is too big. Nothing outside the file can see that number. The decoders only check their own bits size against maxBitsBytes and kMaxSize, so a picture can pass decoding and still be refused by create(), after memory has been committed.

I'll move the constant into the surface header as kMaxSurfaceBytes, with the same value and wording, and have allocate() compare against it. The decode limits can then default to it and check width × rows × 4 before allocating anything. I'm choosing this over copying the number so the two limits cannot drift apart. The surface's behaviour stays the same. A test should check that a picture just over the bound is refused at decode and at create(), and that one at the bound still passes.